Each of the sound tests (master clipper, ring modulator, octave divider, exciter) keeps its own copy of the 48 kHz test rate under its own name: clipperRate, ringRate, subRate, exciterRate. Each also sits in an anonymous namespace, so the helper rigs and constants are file-private but carry no file-specific name. These tests should measure at the one rate the test support already provides, so the rate is set in a single place. Each file's helpers should also be named for that file, so the test files can build together without their names colliding.

Right now the clipper test declares `constexpr double clipperRate = 48000.0` inside an anonymous namespace. It uses that constant everywhere a rate is needed. `ClipperRig` passes it to `prepareToPlay`. The two tests use it to build the sine with `test::sine`, to slice the steady part with `measure::slice`, to read the fundamental and third harmonic with `measure::toneAmplitude`, and to compute `test::gain_db_at` in the quiet-tone check. The ring modulator, subharmonics and exciter tests follow the same pattern, each with its own spelling of the same number.

The cause is duplication. Four files each hard-code the same test rate. If the shared test rate ever moves, these files keep measuring at their private value while the signal helpers assume another. There is also a naming problem. Anonymous namespaces are harmless while every file is its own translation unit. But a build that merges test sources, such as a unity or jumbo build, would put `ClipperRig`, `RingModRig`, `SubRig`, helpers like `meanEnvelope`, and any same-named constants into one anonymous namespace, where they can clash. Giving each file a namespace named after it, `master_clipper_sound_test` here, keeps everything distinct, though no longer file-local.

For the rate, I could keep a local constant and initialise it from the shared one. That would still leave four names for one value. The simpler route is to include "testing/test_signals.h" and bring in `vamba::test::sampleRate` with a using-declaration. The bodies then read `sampleRate` directly, and the formulas stay exactly as they are. I prefer the using-declaration to writing `test::sampleRate` at every site, which would lengthen already long `EXPECT_NEAR` lines. `using namespace vamba` and the `measure` alias stay as they are.

The main thing to check is that the shared `sampleRate` really is 48 kHz, or at least a value these expectations tolerate. The quiet-tone test sweeps up to 20000 Hz and calls that "flat up to Nyquist". The ring modulator's carrier term divides by `cos (pi rateHz / fs)`. I still need to look at test_signals.h to confirm the value and that it is a floating type, since the code casts `(int) (0.5 * sampleRate)` and divides by it. I also need to confirm the name does not clash with anything that `using namespace vamba` already brings in. The same edit has to go into the ring modulator, subharmonics and exciter tests. There I also rename their namespaces and rewrite the rate inside helpers like `sixthOrderLowpassGain` and `meanEnvelope`. Other sound tests with a private rate probably deserve the same treatment.

No new test is needed, because this is a refactor of test code. The existing expectations are the check. The soft-curve harmonics must still land within 1% and 2%, and the quiet tone must stay within 0.01 dB at every frequency in the sweep. If they still pass with the shared rate, nothing has changed in substance. If several test files are compiled together, that build should also go through without name collisions.